Each lookup-table edit dialog (MKB10, Status, Grad, Lekar, Lekovi, Klinike and others) carries its own copy of the save override that assigns a fresh ID on insert. This duplication is tedious and error-prone. New rows should get their key through one shared path, with each dialog only naming its table and key field.

Today TfMKB10Dijalog overrides aSaveExecute. When the dataset is in Insert state, it calls NextKey for table "MKB10", field "ID", and writes the result into the ID field. Then it calls TcDataDialog::aSaveExecute. The other dialogs repeat the same body and differ only in the table name. That is why each of them also includes DbRoutines.h. The shared logic should live in TcDataDialog. So each dialog calls setGeneratedKey(table, field) in its constructor and drops its override and the DbRoutines include. I prefer a declared table/field pair to keeping a virtual hook in every subclass, because the per-dialog part is pure data.

The base save has to keep the current behaviour exactly. It assigns a key only in Insert state, never on edit, and does so before the normal save. It passes an empty third argument to NextKey as before. Dialogs that never configure a key should still save unchanged. Any other dialogs that still carry the old override probably need the same treatment; that needs a look. A test should check that inserting through the dialog fills ID from NextKey and that editing an existing row leaves ID untouched.